Each finished step is committed to the results store on the runner's own thread, in its own transaction, before the run can go on. When the store is slow, every step's commit costs the run time. Step records should be written without holding up the run, and memory must stay bounded if the store falls behind. One step that cannot be stored must not lose the steps around it. The unit's verdict must never be recorded without all its steps, and stop signals must still cut a run short. If the process crashes, only the most recent steps may be lost, and each of those is lost whole.

Today `StoreWriter::stepEnded` converts the step's attempts into `UnitValueRecord` and `UnitStepRecord` arrays and calls `recordUnitStep` right there on the runner's thread. That is one BEGIN/COMMIT per step, so the engine waits on every commit. `unitEnded` then calls `finishUnitRecord` for the verdict. It is simple and ordered, but a slow store puts its latency straight into the test run.

I'll move the writes onto a thread that `begin` starts once the unit row exists. `stepEnded` only copies the attempts into a queue under a mutex. The queue is capped at `kMostQueuedSteps` (1024), and the runner waits on `written_` when it is full, so a slow store costs time rather than unbounded memory. The writer thread takes whatever has queued, waits up to `kGatherTime` (5 ms) for more, and commits the whole group in one transaction. Group commits let a slow store keep up where per-step commits could not. This needs a store call that takes several steps in one transaction, `recordUnitSteps` with a `UnitStepGroup` per step. `recordUnitStep` becomes a one-group wrapper around it, so its existing callers are unaffected. One bad step now rolls back its whole group, so on a failed group commit I retry each step on its own and report only the ones that fail again. A single-step group just reports.

Ordering is the delicate part. `unitEnded` must not return before every step is committed, and the verdict must come after them. It waits until nobody is `writing_`, claims `writing_` itself, swaps out the remaining queue, writes it, then writes the verdict and releases the flag. If the thread is in its gather wait at that moment, it finds `writing_` set when the wait times out and goes back to waiting, leaving the group to `unitEnded`. Notifications are kept cheap: `stepEnded` wakes the thread only when it is `idle_` or the queue is full. The thread calls `written_.notify_all()` as soon as it has taken the queue, so a blocked producer can continue during the commit.

Shutdown and signals need care. The destructor sets `stopping_`, wakes the thread and joins it. The loop leaves only once the queue is empty, so anything still queued is written first, and `stopping_` also cuts the gather wait short. I block all signals while creating the thread, so SIGINT and SIGTERM keep going to the thread waiting on the engine, where they end the run. `begin` also refuses to start a second thread if one is already running.

Outside this file, `runUnit` has to put the writer, runner and observers in their own scope. That way the writer is joined before `closeResultsStore` runs, and the exit status follows the complete record. On the panel side, the hub now opens its own read-only connection with a busy timeout instead of borrowing `store_.db`. That probably keeps its reads apart from commits made through the store's handle, but whether the two ever run in the same process still needs a look.

The store test should pin down that a group with one broken step returns RESULTS_WRITE_FAILED and leaves nothing from that group behind. For the writer itself, I want tests that the verdict lands only after all queued steps, that a failing step in a group loses only that step, and that destroying the writer drains the queue.